A history comment that contains a line break corrupts the history file. The break ends that run's record partway through, and the rest of the comment then gets read as a separate, bogus record. Comments should be written so that each run stays on exactly one line. Any other part of the program that checks or previews comments should apply the same rule.

Right now FormatHistoryFile writes each row as one line. The only cleanup it does on the comment is to swap a double quote for the full-width mark U+FF02, because a bare quote would close the quoted Comment field early and shift every later field. Line breaks pass through untouched. A comment typed with CR, LF or CRLF therefore splits the record, and the reader sees a truncated row followed by a junk one.

I'll move the comment cleanup into its own function, HistoryCommentText, and declare it in the header. That way the comment editing dialog, or anything else that needs to show or validate a comment, can apply exactly the rule the file uses instead of copying it. The function handles CRLF first so it turns into one blank rather than two, and then replaces any lone CR or LF with a blank. I'm using a blank rather than deleting the break so that words on either side stay apart. A test should check a quote, CRLF, lone CR and lone LF, and confirm that FormatHistoryFile always gives one line per row plus the version line.